Typing in the tree's filter bar is slow on large files. Every keystroke rebuilds the whole document tree from scratch: it walks every item, builds every node and caption, and then restores the open groups. This happens even though the document itself has not changed, only which items are visible. Filtering should feel immediate even on big documents. Changing or clearing the filter should only change which items are visible. Groups the user had opened should stay open. Nodes, captions and tree order should stay as a full rebuild would make them.

Today the tree model is built for one visibility at a time. AddTreeLevel first walks the document into a flat list of items. It asks m_hidden about each one, and a shown item marks the groups above it as shown. A second pass then creates nodes only for the shown items, with parent, row and children, plus a separate m_topLevel list. So the filter bar's filterBy has no choice but to call RebuildTree. That walk, node construction and caption work happen again for every keyword, though the document is untouched.

The cause is that a node's existence is tied to its visibility. I want to build a node for every item once in AddTreeLevel, then work out visibility in a separate findShownNodes pass. The model gets a public showHiddenItemsAnew that resets the model and reruns only that pass. Nodes gain a shown flag and a shownChildren list. The row becomes the position among shown siblings, and m_topLevel becomes m_shownTopLevel, with a m_shownCount behind nodeCount.

Because nodes sit in one vector in tree order, a backward pass sees a group's descendants before the group. Propagating shown to the parent there needs no recursion. A forward pass then meets parents before children and fills the rows. I prefer this to caching the old item list or patching the model incrementally; the header already says the model is never patched, and a reset keeps that rule.

clear() must run findShownNodes too, so the shown lists and count empty out. RebuildTree must call findShownNodes after building, and m_dragged is dropped on either reset. FindTreeNode, firstNode and nextNode must consider shown nodes only; nextShownNode skips hidden ones. TreeCommands needs a matching showHiddenItemsAnew. I factor the open-group bookkeeping out of RebuildTree into keepingOpenGroups so both paths share it. While there, records can skip the isNodeExpanded query, since records never open. filterBy then calls the new command.

Tests should pin down several things. After a filter is applied, the visible rows, parents and nodeCount should equal those of a fresh rebuild with the same hidden function. A group stays visible exactly when something under it is. Clearing the filter restores everything. FindTreeNode should return invalid for a hidden item, and open groups should survive the refilter.